Several test files each define their own copy of the same small helpers: a stream built from a byte vector, a pattern with a given name, the patterns read from a song folder. These are moving into the shared test support so they are defined once. The hostile-song-folder tests, though, keep a stream helper of their own that opens the bytes for reading only, and it shares its name with the shared read-write one. The two should be plainly different to a reader, and must not collide, while the tests keep exactly their current behaviour.

In the hostile-song-folder tests, the anonymous namespace defines `Stream(bytes)`, which returns a `std::stringstream` opened with `std::ios::in | std::ios::binary`. It is used at four places: the overflowing-count cases, the `DRUMKIT.QX0` reference read, the widened kit-range cases, and the narrow-range refusal. The shared support is about to declare `QxTest::Stream` with the same signature, but opened `in | out | binary` to stand for a song file opened for a write in place. The frame and tone tests drop their local copies and pull it in with `using QxTest::Stream`.

I could drop the local helper here too and use the shared one. But these tests check how the readers handle hostile files, and I would rather keep the stream as a read-only file image than quietly give it a write mode. So I keep the local helper and rename it to say it is a read stream. The point is that a reader never has to wonder which `Stream` a call means. Argument-dependent lookup on a `std::vector` looks in `std`, not `QxTest`. So the two names probably only clash if a `using` for the shared one is added here later, or if the tests are built as one unit. Even so, distinct names rule out an ambiguity error and the confusion. The same reasoning is behind renaming the volume test's own `ChangeOneByte`, which changes the last byte, to `ChangeLastByte`, because the shared one flips byte 100.

Only the name changes. The body, the open mode and every call site's arguments stay as they are, so I rename all four uses together. Nothing new needs testing. The existing cases should give the same results: overflowing counts fail like a short file, a wide kit range is clamped to five kits and matches the reference, and a range narrower than a kit leaves the two prior kits untouched.